Callers holding this control can set its background colour but have no public way to read it back. The colour getter exists only as a private override for the GIF animation host. Callers need to read the surface's current background colour through the control's own public interface.

Today `backColor()` is declared under the private section that implements the GifAnimationHost interface, next to `setTimerInterval`, `showWarning`, `scaleWidth` and `scaleHeight`. `setBackColor(OleColor)` is already public. So the value can be written but not read unless the caller goes through a host-interface pointer. The getter is an override, and the comment I'm adding notes it returns the same value `Control::backColor` holds. That suggests the base also declares it, so hiding it here only narrows access on this class.

I'll move the declaration into the public block beside `setBackColor`. The signature and `override` stay the same, so the host interface still binds to it and no definition changes. I don't need a second public wrapper, because one virtual serves both callers. A test should read `backColor()` straight from the control after `setBackColor` and check that it matches what the animation host sees.